The main Mensaro window's custom accessibility does not reach screen readers under Qt 6.8. The window is exposed through a generic interface instead of ours. Assistive technology users should get our accessible interface for this window from the moment it is created.

The frmTavrix constructor currently sets the object name, window title, fixed size and font. Only after that does it call mensaro::InstallAccessibility, just before CreateControls and ConnectHandlers. Under Qt 6.8, setting the window title makes Qt ask for the window's accessible interface right away. At that point our factory is not yet installed, so Qt builds a generic filler interface. It probably caches that interface for the widget, so installing ours afterwards has no effect on this window.

The fix is to move the InstallAccessibility call to the very top of the constructor, ahead of setWindowTitle and even setObjectName. I'll add a comment explaining why the order matters, so nobody moves it back later. The alternative would be to recreate or invalidate the cached interface after installing, but that fights Qt's internals and breaks more easily. Installing first is simpler.

I still need to check whether InstallAccessibility can safely run more than once and whether it depends on any state the constructor sets up. Other windows that set a title before installing should also be checked for the same problem. A test should create frmTavrix and assert that QAccessible::queryAccessibleInterface on it returns our interface type, not the default one.